The page's show is timed from whenever each animation frame's code happens to run, not from the frame's own time. The 10 ms pacing and the clock's dt therefore jitter. Separately, the page's script has no way to tell whether the show is paused, so it cannot react to a pause, for example by showing its own title.

Today `onAnimationFrame` ignores the time the browser passes in. The pacing rule from `Demo::pace` (at least 10 ms since `lastFrameTick`) and the clock both read the page timer, which returns the present moment. Work done earlier in the frame shifts that reading, so intervals wobble. I don't want to thread a time argument through the shared Demo pacing and clock code. Instead I'll let the page timer read a frame time when one is set, through a `setPageFrameTime` declared beside `feedWebAudio`. The handler sets it from `frameTime` and resets it to -1 with a small RAII object. That way every return path, including a frame the pacing rule skips, restores the live time. It matters because the audio timer also runs outside animation frames and must see the real present. I set it only after the `running` check, so a stopped show sets nothing.

For the page script I'll export `shadestrip_paused`. It returns 1 only when `demo` exists and `demo->clock.paused` is true. The script can then switch between the show's title and the page's own. Tests should check three things: dt and pacing follow the frame times given; the timer reads live time again once a frame returns; and `shadestrip_paused` returns 0 before the demo exists.